Our print and file dialog emulation is missing several behaviours that real Windows programs rely on. PrintDlgA with PD_RETURNDEFAULT should hand back default device blocks without showing any dialog. PD_PRINTSETUP should show the print-setup dialog, call the setup hook rather than the print hook, and update the caller's device mode in place. Asking for a print hook without supplying one should fail with CDERR_NOHOOK. GetOpenFileNameA given an out-of-range nFilterIndex should open on the first filter and report 1 back. Applications break or misbehave when any of these differ from Windows, so each case needs covering.

The tests in this suite drive the dialogs through ScopedScript, which records each dialog kind it is asked about and answers it, and through printRecord, FileRecord and the hook logging helpers. pageSetupMargins already covers PageSetupDlgA, including the structure-size check. Nothing here yet covers PrintDlgA's default-only path, its print-setup path, or the missing-hook error. The file dialog side also lacks a case for a filter index past the end of the filter list. I need to confirm how the PrintDlgA implementation branches on these flags. It probably treats every call as a normal print dialog and ignores PD_RETURNDEFAULT and PD_PRINTSETUP. The filter index is probably passed straight through without a range check.

PD_RETURNDEFAULT is the simplest case. No script call should happen, and the returned hDevMode should hold a DEVMODE whose dmSize equals sizeof(DEVMODE). hDevNames should be bigger than a bare DEVNAMES header, because the driver, device and port strings follow it. For print setup, I'll reuse the default hDevMode as the input. The dialog should then be exactly one PrintSetup kind, and the handle must come back unchanged, since Windows rewrites the caller's block in place rather than allocating a new one. The first hook event must be WM_INITDIALOG, delivered through lpfnSetupHook. Routing to the print hook would be the obvious mistake, given that the print path already knows about hooks. The CDERR_NOHOOK case mirrors the existing CDERR_STRUCTSIZE check: FALSE from PrintDlgA, then the code from CommDlgExtendedError.

For the file dialog, Windows falls back to the first pair when nFilterIndex is out of range. The test sets it to 9 against twoPairFilter and reads selectedNameFilter off the QFileDialog while the script runs. It expects "Text (*.txt)" there, and expects nFilterIndex to come back as 1 after acceptance. Clamping to the last filter would be wrong, and so would leaving 9 in the record. Index 0 is handled separately, through the custom filter, so the fallback should only apply to values past the end.

The print test must free what it receives: the defaults' hDevNames, and setup's hDevMode and hDevNames. The shared hDevMode must be freed exactly once. I also need both new slots declared under private slots so the test runner picks them up. Any implementation fixes these tests expose go in the dialog code, not here.